The command-line tool only builds on POSIX systems. Several places call POSIX directly: capturing messages with open_memstream, removing empty output folders with rmdir, stat for spotting pipes and devices, statvfs for free space, and "/" alone as the path separator. It needs to build and behave the same on Windows as well, without changing what it does on Linux.

Today CommandRun::Capture opens an open_memstream and hands that FILE* out through messages(), freeing the text in the destructor. removeIfEmpty relies on rmdir refusing any folder with something in it. Both tie this file to POSIX, and the same kind of code sits in the input diagnosis, the free-space check, stem naming and the stdin loader. I'll gather the file-system questions behind a small file_system interface: separators, rooted paths, stream kind, free bytes, and removing a folder only if it is empty. A POSIX and a Windows source implement it, and the build picks one. removeIfEmpty then calls removeEmptyFolder and still stops at the first folder it cannot remove.

Capture can't keep open_memstream, since Windows has no such call. I'll move it onto a buffer member whose getText() gives the messages, and getFile() has to return that buffer's FILE*. The header and that buffer type still need a look. The constructor no longer throws bad_alloc, so whether creating the buffer can fail needs checking. Tests should check that captured messages come back intact, including UTF-8, and that removeIfEmpty leaves a folder alone when it holds a hidden file.